PDF documents show no thumbnail in the image views today: thumbnailing only accepts picture files, so a PDF gets refused as "not a picture" and shows only its badge. Browsing a folder of documents would be much easier if a PDF showed its first page, rendered on white, cached and shared like any other thumbnail. The full-size picture viewer should keep accepting only pictures.

Right now `decode` reads the file head and rejects it when the bounds are empty or `PictureDecoder::signatureKind` finds no picture signature, failing with `notAPictureError`. Every entry point goes through that gate, so a PDF never reaches libvips, although libvips's thumbnail path could render its first page at the scale the bounds call for, with poppler doing the drawing. I don't want to add PDF to `signatureKind` itself, because that would make PDFs "pictures" everywhere, including `decodeToFit` and full-size decoding, and probably other callers of the signature check. Instead I give `decode` an acceptance mode that defaults to pictures only. In the documents mode it also passes a head starting with "%PDF-". A separate `decodeThumbnailToFit` uses that mode with `VIPS_SIZE_BOTH`, the same as `decodeToFit`.

Elsewhere, the thumbnail request code switches to the new entry point. It also lets a caller pass its own decoder and offers an extension check that includes "pdf". Tests should pin down three things. A PDF fits its bounds through the thumbnail call. The same file is still refused by `decodeToFit` and `decodeFullSize`. A file whose head is neither a picture nor "%PDF-" is refused by both.